The tree view is gaining drag-and-drop, but the node model can't support it well. Putting a level's children into a new order takes repeated single moves, each of which notifies the view. Copying a subtree always lands it as the last child of a parent. Dropping copies should place them exactly where the user drops, and reordering should update the view once, keeping expanded folders expanded.

Today the only repositioning tool is MoveTo, with its six modes. Reordering a whole level means many calls, each of which can reach the observer separately. I'd rather take the full new order in one step: check that it is a permutation of the container's current children, with no nulls, no duplicates, no foreign nodes and the same count, and do nothing otherwise. Then swap the unique_ptrs into place under BeginUpdate/EndUpdate so the view gets one reset. renumber(container, 0) and forget() fix the indices and any cached lookup. Nodes keep their parent and expanded flag because nothing detaches them.

CopySubtree gains an optional `before` node. It defaults to nullptr so existing callers are unaffected. When `before` is given, only the top copy is placed with Insert(before, …), and descendants still use AddChild. The test should pin down several things: a reorder of the top level and of a nested level, the resulting Index and NodeAt values, a preserved expanded flag, a "<>" reset log, and that each kind of bad order leaves both the shape and the log untouched. It should also cover a copy placed before a sibling.